The device simulator used by the link tests cannot yet stage two situations we need to cover. First, a transmitter or receiver that leaves the radio link in the middle of a write and comes back, either at once or after a delay, with an optional fault on the first serial read once it returns. Second, a user who edits something at the exact moment a given request reaches the device, such as setting a value back while an unacknowledged write is still waiting. Tests need both, so that lost-reply and dropout handling can be checked deterministically rather than left to timing luck.

Today `Device::HandleFrame` parses the request and takes the state lock. Under that lock it asks `SwapOnWrite` whether a late swap is due, takes any matching fault, answers, and records the request. Afterwards it sends at most one `ASYNC_SYSTEM_INFO`, held in a `std::optional<SystemInfo>`, ahead of the reply. Unit presence is changed only through `SetUnitPresent`, which edits state inside `With` and then calls `SendSystemInfo`. A gap scheduled around a write therefore has no place to hook in. One optional also cannot carry "gone" followed by "back" when the gap is zero, because both announcements have to go out before the answer.

For the gap, I will turn `tellFirst` into a vector so that several system-info frames can precede a reply, in order. The presence logic moves out of `SetUnitPresent` into `SetPresentLocked`, which assumes the lock is already held. That lets both the public setter and the new in-lock hook use it, and it keeps `SetUnitPresent` behaving as before. `GapOnWrite` runs after the request has been recorded. It matches only command 0x0111 to the chosen unit, counts down `WritesBefore`, then disarms and sets `m_LateSwap.RequestsBefore` to the number of requests before this one, so `RequestsBeforeWriteEvent` covers gaps as well. It marks the unit absent, queues that info, and stores `BackAt`. With `GapMs` of 0 it brings the unit straight back, queues the second info, and arms the optional serial-read fault on 0x0140. With a nonzero gap, `Tick` handles the return once `BackAt` has passed: it restores presence, arms the fault, and pushes the info into its existing `out` list. That list is sent after the lock is released, like the other asynchronous reports.

Because `GapOnWrite` runs after `Answer`, the write itself is carried out before the unit disappears. That matches the header's wording "as the write request … is carried out". I am not making the gap fire on lost or dropped requests in any special way. It keys only on the request arriving.

For the user action, `OnRequest` stores dest, cmd, skip and a callback. `HandleFrame` scans that list under the lock. It decrements `Skip` on matching entries and moves out the ones that are ready. Those callbacks then run with the lock released and before the request is processed. This ordering matters for two reasons. The callback is expected to call into the link (`RequestWrite`), and it may call `device->With`, which would deadlock if the state mutex were held. It also has to run before the device applies the request, so that it models what the user does "at that moment". Each action fires once and is then erased. The whole scan runs under a single lock, so a request matched by several entries runs all of the ready ones.

One edge case is a vanish fault on the gap request. `Vanish` returns before any told info is sent, which seems acceptable. Another is that `Tick` compares `steady_clock::now()` against `BackAt` only while `Away` is set. Re-arming with `GapDuringWrite` resets `m_Gap` completely, including any pending `Away`.

The header needs the new declarations, the `WriteGap` and `RequestAction` structs, and an updated comment on `RequestsBeforeWriteEvent`. Tests should pin down three things. A write whose reply is corrupt or arrives late, with the value set back during the wait through `OnRequest`, must go out exactly twice, and the device must end up holding the window's value. Dropout-during-write scenarios must be built with `GapDuringWrite`. The receiver-replacement setup that already exists is worth factoring into a fixture helper so the new cases can reuse it.